The set-meal tree test only checks that "我的早餐" can be found. It never checks that a missing name gives nothing, that a search limited to one level skips nodes on other levels, or that a node picked by its text becomes the tree's selection. I want these covered so that the lookups other tests rely on can be trusted.

Today the test fills the tree with DM->FillSetMealTree, looks up "我的早餐" with FindNodeByText, and checks that the node's parent is "早餐". A lookup that returned some node for any text, or ignored the level, would still pass. Class nodes and set-meal nodes share words such as 早餐, so a search that can be held to one level is easy to get wrong without anyone noticing. I will pin the behaviour here, inside the test that already builds the right tree, rather than write a separate fixture.

I will check four things. A name that does not exist, "没有的套餐", returns null. "我的早餐" searched at level 0 returns null, because it sits one level down. Selecting "早餐" at level 0 succeeds, and the tree's Selected() becomes Items()->GetFirstNode(). Selecting "我的早餐" at level 0 reports failure. That last check shows that a failed pick is reported and not silently ignored. The helper functions these calls need probably have to exist or gain a level argument, and that still needs a look.